The update-session test that covers /UNDO in place of a run has grown heavier than it needs to be, as have its neighbours in the command-line and control-file tests. It spells out the undo's ending kind, keeps a case table for a plain yes/no loop, resets the prompter on every pass and checks a registry value on top of the package file. I want it shorter and easier to read. It must still pin down the silent log, the single question in the window, nothing happening on No, and no package file or final command touched.

Today the test first calls UndoLastRun directly on a package that never ran here. It passes a RunEnding out-parameter, asserts that the ending is NothingToUndo and that the log is not empty. It then checks the silent /UNDO log: after the first line it must be exactly LogFileText(undoLog) followed by "Rückgabewert: 5". After that comes a Case table with an answer and an "undone" flag. On each pass it calls prompter_.forget(), scripts the answer, starts a windowed session with Undo set, and checks that exactly one question was asked, with its text, its style and the resulting log. At the end it checks that no command started, that readme.txt is still "old readme", and that the project's Ver value in the registry is still "4.1".

Most of this repeats what other tests cover. The exact ending kind and the registry version belong with whoever tests UndoLastRun itself. In this test the undo only matters for what it writes to the log, so the direct call shrinks to asserting that it returns false and filling undoLog. That uses the two-argument call, so I still need to check that the ending parameter of UndoLastRun is optional. The silent-log expectation already compares the log text against LogFileText(undoLog), so that is where the undo's output gets pinned.

For the window part I drop the struct and loop over kAnswerNo and kAnswerYes directly. The expected log is undoLog when the answer is yes and empty otherwise. I also stop calling forget() on each pass. The silent part has already asserted that no question was asked, so after both passes the prompter should hold exactly two questions, one for each session. I check the count once after the loop, then the text "Soll das zuletzt ausgeführte Update Demo 4.2 zurückgenommen werden?" and the style kMbYesNo | kMbIconQuestion on the second question. The first one comes from the same code path. This keeps "asks exactly once per windowed undo" without per-pass bookkeeping.

Some checks stay exactly as they are. closeQuery must return true after each session, no final command may start, and readme.txt must be untouched. The readme check is enough to show that neither the silent nor the windowed undo wrote a file of the package. The registry assertion goes, since what the undo does to the version record is not what this test is about.

The same tidying applies in the sibling files. The separate /UNDO command-line test folds into the main switch table, with the undo flag worked out from the arguments. The control-file rollback test loses its duplicate range cases and its per-case view. Across all three, the behaviour each test names should still be pinned, only with fewer lines.